Tests that type characters into edit controls each carry their own copy of the helper that turns a character into a key press. This test file keeps a private copy. Typing should come from one shared helper so every test maps characters to keys the same way.

This test file has its own TypeChar in the anonymous namespace. It turns a wchar_t into a virtual key and hands both to KeyPress. Digits map to themselves and lowercase letters to their uppercase VK codes. '.', ',' and '-' map to the OEM keys, and anything else falls back to VK_SPACE. I expect other test files need the same mapping. A private copy here can drift from theirs, for example if one file learns a new character and the others don't.

The shared test utilities already provide KeyPress, DrivenDialogs and ScriptedMessageBoxes under qor::test. So I'm moving TypeChar there and pulling it in with a using-declaration, leaving the call sites here untouched. The shared version still needs a look to confirm it takes a CWnd& and maps characters exactly the way this one does, including the space fallback. Otherwise the decimal-point hint tests could quietly change behaviour. Those existing tests should still pass, with '.' and ',' producing the same balloon text.